The dialect fuzz target assumes TranslateSql always returns text. The translator is starting to refuse some server texts, such as a broken bracket or a dollar sign, by throwing DataError. Such a refusal should count as a pass, not a crash, because nothing is sent to the engine.

The fuzz check calls TranslateSql for each engine target. It then counts the statements in the output and fails when a single-statement input turns into more than one. Today a thrown DataError escapes the harness and looks like a crash. The translator is being changed to throw DataError on some texts it cannot translate faithfully for the server, so the harness has to accept that outcome. I catch DataError around the call and return early, since refused text never reaches the engine and cannot be split. I catch only DataError. Any other exception should still surface as a real failure.

The file comment's invariant becomes "never turned into two, or refused". I need to include data/DataError.h. The dialect unit tests pin the refusal cases with a not-sent expectation for inputs like "select (x from [a;b]".